The settings header still names things in a style that doesn't fit the rest of the code. The struct carries a T prefix, the error types an E prefix, and the functions and fields are capitalised. Meanwhile the code around it is moving to plain type names and camelCase functions and members. I want the settings interface to follow that style: loadSettings, saveSettings and saveFailureText, and fields in camelCase. The settings already stored in the registry must still load exactly as before, and the documented behaviour of loading and saving must not change.

Today the header declares a struct TSystemTestSettings with capitalised fields such as AudioOutDeviceID, UseProxy and ProxyPassword. It also declares one global instance, called SystemTestSettings, and the functions LoadSettings, SaveSettings and SaveFailureText. The doc comments refer to TRegistryWriteBatch, ERegistryError and EPasswordNotStorable. The behaviour is fine. What needs to change is the naming. The registry layer, the proxy dialog and the tests are being renamed in the same sweep to RegistryError, RegValue, readRegistryValue, ProxyDialog and so on, so this header has to follow.

The one real decision is the global. Once the T prefix is dropped, the type becomes SystemTestSettings, which is the global's current name, and a type and a variable can't sensibly share it. I could keep the T prefix on this one type, or wrap the global in a namespace. Either would leave this file as the odd one out. Instead I rename the instance to globalSettings, which also makes clear at each use that this is the shared process-wide copy. Every reader and writer of the global has to be updated: the load and save code, the dialogs, and the test fixture that resets it in SetUp.

The field renames are purely lexical. I keep the declaration order, because the tests build FirstRun by aggregate initialisation in positional order, and the defaulted operator== is unaffected. The registry value names passed as strings, such as "UseProxy", "SocksVersion" and "AudioOutDeviceName", must stay exactly as they are. Renaming those would silently reset every existing user to first-run settings. The same goes for SettingsKeyPath. The test helper PrintTo keeps its name, because googletest looks it up under that spelling. The doc comments need the new names of the batch and error types, and "a RegistryError" reads better than "an", though that is cosmetic.

No new behaviour arises, so no new test is needed. The existing settings tests, renamed, should pass unchanged. Those that check the written value names against SaveOrder are the ones that matter most here. They pin down that the stored names survive the rename.